The high score window's longest-word tab goes back to the score file on disk each time it is filled, to learn how many rows to show. If that file has become unreadable since the game started, and no copy of it could be kept aside, the tab comes up empty even though the game still holds the records. The tab should show the longest-word table as the game holds it, the same way the other tables are meant to.

Right now fillLongWordTab builds a fresh KZPropertySet from HIGHSCORE_PATH with g_scoreFileKey and asks TScoreFile::readCount for "TotalLongWord", capped at WHighScoreWin::HIGHSCORE_ROWS. The entries themselves come from the SHighScore records in memory. So the count and the entries come from two different places. A file damaged after start makes the count zero while the entries are still there, and every row is blank. The window should not read the file at all. SHighScore already keeps counts per table in its data. It should expose the longest-word count next to loadTotals, as getLongWordTotal. loadTotals itself should return the held counts instead of rereading the file. SMapHighScore has the same problem and needs the same treatment.

I clamp the held count with std::clamp to the range 0 to HIGHSCORE_ROWS, because the window only has that many rows. When Records() is null the count stays 0. With the file gone from this path, the includes for KZPropertySet and TScoreFile and the HIGHSCORE_PATH constant can go, and <algorithm> has to come in. The score-tab path likely goes through loadTotals, so it benefits without a change here, but I should still check that. The test should write all three tables, mark the file damaged before the window is built, and then check that each tab, stepped through with the right arrow key, shows its held row and not an empty table.